Opening a log file has three gaps. A number no log can hold, such as a field past the float range or an interval not above 0 s and at most 4.08 s, is taken in without a word. A text with a comma in it, like a maker named "Acme, Inc.", breaks its line. Overlong texts are kept whole. Damaged lines should be passed over and the first one named, and overlong texts should be cut to their limits and reported once. A script opening a file with no readable sample line, or with damaged numbers, should fail instead of going on with bad data.

Today `splitLine` cuts a line at every comma and returns `LinePieces`. The text helpers then strip every quote character and trim the spaces. A comma inside a text therefore changes the piece count, and the line is passed over as having the wrong shape. The numbers are probably converted with no range check, so nothing in `LogFileRead` tells the caller what was lost. I am moving field splitting into a shared LogFields.h. The writer already wraps texts in quote marks, so the reader and writer should agree on one quoting rule. The log-field fuzzer seeds then cover that rule directly: quoted commas, doubled quotes, raw quotes in old files, an unterminated quote and empty fields. The declaration of `splitLine` leaves this header.

For bad numbers I pass over the line rather than clamp the value or reject the file. Clamping would invent data, and the windows should still show what they can. `LogFileRead` gains `damagedLines`, `firstDamagedLine` and `firstDamage`, so `damagedLinesNote` can name the first bad line and what it held. The line number probably comes from a count kept by the line reader. I keep two sample counts apart. `sampleLines` counts lines read whole into their sample. `sampleLinesReached` counts sample lines that were there to read, whole or not. A short file and a file of malformed lines then look different. `cutTexts` collects the texts cut to their TextLimits.h limit, and `logFileNotes` returns each note once and nothing for a clean file.

The script session uses the new fields. When `sampleLines` is 0 it fails with "not a Velkor log file", and when `damagedLines` is above 0 it fails and gives the note. The doc comment needs updating to say fields, numbers and text limits. Tests should cover each field seed's kept fields and count, a clean file giving no notes, the first damaged line's number and content, and a cut text reported once only.